When a bill number is typed that is not wholly a number, such as "1e0", the bill header refuses it with the generic number reader's message. It should get the same missing-invoice refusal as any bill number that names no bill. It must not open another bill or start a new one.

Right now `BillSession::Open` reads the bill field with `ReadTypedNumber(..., TypedDecimals::Whole)`. If the result is not ok, it calls `refuse` with `typed.refusal` on `HeaderField::Bill` and returns. So the user sees wording from the general typed-number reader, which is probably meant for amounts and quantities, not for naming a bill. I want a bad bill number handled as a number that names no bill. So instead of a separate refusal, I take the value as 0 when `typed.ok()` is false and let it fall into the existing `number <= 0` path. A new bill still needs both `typed.blank` and the lock, so a blank field still asks for a new bill, while garbage cannot start one. I still need to check that the non-blank branch of that path refuses with `BillText::kMissingInvoiceNumber` on the bill field and leaves focus there.

The test for bad bill numbers should expect `kMissingInvoiceNumber` rather than the reader's refusal. It should also check that the form stays in `HeaderEntry` and that the invoice table still has exactly one row. That shows "1e0" is neither taken as bill 1 nor turned into a new bill.